The energy-method critical factor for lateral-torsional buckling is slow when the moment diagram is split into many intervals. For every interval, every Gauss point and every cosine harmonic, it multiplies out the bending and Wagner sums, and it recomputes cosines at every loaded node. The diagram is piecewise straight, so most of this work repeats the same thing. The critical factor should come out faster, especially when it is called repeatedly for the same length and interval count. The results must stay numerically the same as today, up to rounding.

Right now EnergyCriticalFactor walks every interval, every sub-piece from PiecesPerInterval, and every one of the three Gauss points. At each point it forms mx by linear interpolation between m0 and m1 and does two AddCosines calls: one into bend with weight mx·w, and one into wagner with weight −2|mx|·zj·w. The cosine values come from CosineTable.points, which is cached by CosineTableFor. The load-height loop then calls CosinesOf(kPi·j·h/length) for every node with a nonzero weight. So the trig is cached, but the multiply-accumulate is not, and it grows with intervals × pieces × 3 × kCosines. The node cosines are not cached at all.

The key fact is that M is straight inside an interval: M = m0 + (m1 − m0)·t, with t = local/h. Its weighted cosine sum over the interval's points is therefore m0·Σ w·c + (m1 − m0)·Σ w·(local/h)·c. Those two sums depend only on length and intervals, so they belong in CosineTable next to points. I'll add per-interval level and slope vectors and fill them in MakeCosineTable while the points are generated, using the same local, dp and w formulas. The bend sum per interval then becomes one pass over kCosines. I'll also store nodes, the cosines at the interval ends j·h for j = 0..intervals. The height loop then reads table.nodes[jj] instead of calling CosinesOf. This drops the weight != 0 guard; adding a zero weight costs only one pass over kCosines and changes no result.

The Wagner term uses |M|, which is not linear in general. It is linear when M keeps one sign across the interval. If m0 and m1 are both ≥ 0, the weight is −2·zjTop·M. If both are ≤ 0, then |M| = −M and the weight is 2·zjBot·M. Both cases reuse level and slope. When both ends are zero the first branch takes the interval, which gives zero either way. The old per-point code picks zjBot at mx = 0, but |mx| is zero there, so that cannot matter. Only intervals where M crosses zero still need the point loop. I prefer this over splitting the interval at the root, because that would need new Gauss points off the cached grid. Crossing intervals are few, so the exact per-point path stays for them.

The point loop is now skipped for most intervals, so the running point index can no longer just be incremented. I'll set it to ii·pieces·3 before entering the loop, which matches the layout built in MakeCosineTable (interval-major, then piece, then Gauss point). I'll also add a wagnerTerm flag: when zjTop and zjBot are both zero, the whole Wagner branch is skipped, which the old code paid for with zero-weight adds. The reserve in MakeCosineTable now multiplies in size_t, so the product can't overflow int.

The table struct gains three members, so its aggregate initialiser needs the extra empty braces. Whatever else builds or caches CosineTable probably needs a look too, since each entry now holds more memory per length and interval count. The memory is small next to points.

Tests should compare the critical factor before and after to a tight relative tolerance. They should cover diagrams that are all positive, all negative, sign-changing within an interval, and zero at nodes. They should include beams with zjTop and zjBot both zero and beams with asymmetric nonzero values. They should also include point loads with a nonzero zg, and a coarse and a fine interval count, so that both the cached straight path and the per-point crossing path get used.